Installing, reinstalling or removing the demo data gives the user no sign of what is happening. The operation runs inside one transaction and can take a noticeable moment, with nothing shown until it returns. The bundle export, decrypt and import paths are gaining progress reporting, and the demo data service should behave the same way. A caller needs to be able to show a status line while demo companies are added and a step count as the install moves through its stages. Removal should also announce itself. Callers that do not care about progress must keep working unchanged.

Today DemoDataService::install, installOrReactivate and remove each open an immediate Transaction and call the internal helpers installSet and removeInstalled. These helpers do their work with no outward signal. installSet runs installCompanies, installEmployees, installSubcontractors and installProjects in turn, then recordInstall. removeInstalled reads the settings row and returns early if there is none. A caller running these from a UI has nothing to show in between, which is the gap. Elsewhere the bundle code is getting a ProgressCallback and a reportProgress helper, and I want the same mechanism here so a single progress dialog can serve every long operation.

I will add a const ProgressCallback& parameter to the three public methods and pass it down to installSet and removeInstalled. The header probably needs defaults so existing call sites compile, as the bundle service header does with = {}, but I still need to check that. installSet gets one status string, "Adding the demo companies". I report it with a step and total before each of the four insert stages, 0 through 3 out of four, and once more at four out of four after recordInstall, so a bar can fill completely. I will keep that count in a named constant next to the function so the total stays tied to the stages. I considered counting individual rows, as the bundle importer does for employees, but the demo set is fixed and small, so stage granularity is enough. removeInstalled gets a single indeterminate message, "Removing the demo data", reported first, before the settings lookup. That means it fires even when there is no settings row and removal does nothing. That is harmless, and the report comes before any work is done either way.

In installOrReactivate, the fallback path calls removeInstalled and then installSet, so the caller sees the removal message followed by the install steps. The reactivate-only branch reports nothing. It is a quick update, so that is fine. An empty callback has to be a no-op inside reportProgress. The bundle code relies on that too, but it is worth confirming.

Tests should pin down a few things. With a recording callback, install should produce exactly five reports under the adding status, with steps 0 through 4 and a total of four, and the last one should come after the data is present. remove should report the removal message once. installOrReactivate with stale records should report the removal first and then the install sequence. A call with no callback should behave exactly as it does now.